The file chooser filters for SD files and MOL files list only uncompressed extensions, so gzip-compressed files such as .sdf.gz or .mol.gz are hidden unless the user switches to "all files". Compressed structure files are common, and users should be able to pick them directly from the default filter when importing or opening.

Today kSdFileFilter offers "*.sdf;*.sd" under the SDファイル description and kMolFileFilter offers "*.mol;*.MOL" under MolFile. The dialog therefore never shows gzip-compressed files under the default filter. The filter strings use the description|patterns form with semicolon-separated patterns, so the smallest fix is to add *.sdf.gz and *.mol.gz to the existing pattern lists. That keeps one entry per file type and avoids separate "compressed" entries the user would have to pick. I am not adding *.sd.gz or an uppercase *.MOL.gz. How the system matches case is unclear, which is probably why *.MOL is listed separately.

Widening the filter only matters if the readers can open gzip input. I still need to check that the SD import and MOL loading paths detect and decompress .gz files, rather than handing raw compressed bytes to the parser. A test should confirm that both filter strings contain the new patterns. It should also confirm that picking a .sdf.gz or .mol.gz file reads the same records as the uncompressed file.